The test `frameTakenLateByTheWindow` checks only that the lowest slider second seen equals `from`. That check is weak and can mislead. Values from before the hold, or the starting value, count toward it, and it never shows that playback really moves on past `from`. The test should show that the seconds seen after the hold move forward from where playback was held, and never fall below that point.

Right now the test seeds `lowestSecond` with 0 when `finished` is set, and otherwise with the slider's current value. It then takes the minimum over every `valueChanged`, whether or not the hold has happened yet. In the `finished` case the 0 seed means the minimum can only match `from` if `from` is 0. In every case, the equality says nothing about playback moving forward from `from`. An early jump from before the hold can also decide the outcome.

I'll record only the seconds that arrive while `held` is true, and keep them all in a list. Then I can assert two things: the list contains `from + 1`, so playback went on to the next second, and its minimum is at least `from`, so it never fell below where it was held. Keeping the whole list lets me put it into each failure message through QDebug, which makes a failure readable. One thing to watch: if no second arrives while held, the contains check fails first. That keeps `min_element` from being dereferenced on an empty list.